The ShippedDrv.ParameterSets test checks that each parameter set is 192 bytes. It checks that bytes 48–88 are zero and compares the third part with a known pattern. It only collects the first 48 bytes (part A) into a set and never checks what they contain, so a wrong part A for any mode, sub-mode, media, quality or direction combination goes unnoticed. The test should check, row by row, that part A matches what that combination's print-mode command and resolution data imply.

Today the loop over mode, sub, media, quality and direction takes the first 48 bytes of each parameter set and only inserts them into partA. The zero block and part C already get exact checks; part A gets none. From the data, part A seems to be fourteen little-endian 16-bit words followed by zeros, and most of those words echo the print mode for the same combination. I want an expected value built per combination, next to the existing PartC helper.

Rather than hard-code tables, I derive part A from what the file already provides. PrintMode builds the query, PrintModeCommand gives its bytes, and Drv(0x1008, q).Words() gives the two resolution numbers. The words are: 42; the media group from HighHalf(media), plus 16 for media 263 and 258, shifted left by 7 in mode 3; 5 + sub; 256; command bytes 24 and 23; 1; whether dir is 1; quality - 1; the first resolution word; two big-endian pairs from command bytes 13–14 and 15–16; the second resolution word; and 5. The result is then padded to 48 bytes. Tying part A to the command this way also covers combinations whose commands differ, and that is the point of the check.

Edge cases: if the command is not 25 bytes or the resolution does not have exactly two words, the helper returns an empty vector. The comparison then fails loudly instead of indexing out of range. Each word is truncated to 16 bits by the two byte pushes, which matches the storage format. The new EXPECT_EQ goes right after the partA insert, so every counted row is checked. No other test logic needs to change.